Opening a 16-bit PNG that has an alpha channel (gray+alpha or RGBA) and saving it again loses precision. Only the high byte of each alpha sample is kept, so on save the low byte of every alpha sample comes out as zero. The colour samples already keep their low bytes. Alpha should too, so that a 16-bit image with transparency makes the round trip bit for bit. This matters for anyone who edits or re-saves high-depth assets and expects the alpha data to stay exactly as it was read. The full alpha must also survive copying an image and resizing it.

Today the header object keeps a 16-bit image in several pieces. ImageData holds the high bytes of the colour samples in a DIB. ExtraImageData holds their low bytes with the same layout, allocated in PrepareImageData when BitDepth is 16. ImageAlpha is a top-down plane of Width bytes per row, allocated for colour types 4 and 6. No plane holds the low byte of alpha. The 16-bit gray+alpha and RGBA copy routines in the reader keep only alpha's high byte and drop the following byte. The writer then has only the high byte, and any low alpha byte it writes is 0. A save therefore throws away bits that were read.

I want to mirror what is already done for colour. I will add a low-byte alpha plane, ExtraAlpha, laid out like ImageAlpha so the same row arithmetic applies, with accessors ExtraAlphaRow next to AlphaRow. I considered widening ImageAlpha to two bytes per pixel. That would break every consumer that treats it as one byte per pixel for display blending, so a separate plane that only the PNG round trip reads is the less invasive choice. In PrepareImageData it is allocated only when the colour type carries alpha and BitDepth is 16. An 8-bit image, or a 16-bit image without an alpha channel, gets no ExtraAlpha plane.

The plane then has to follow ImageAlpha through every lifecycle point in this file. FreeImageData clears it. Assign copies it with the same guard ImageAlpha uses: only when the destination has the plane and the sizes match. ResizeImage builds a new plane of NewWidth by NewHeight filled with 255, the same fill ImageAlpha gets. It copies min(Width, NewWidth) bytes per row and moves the plane in alongside the others. If one of these spots is missed, a resized or assigned image ends up with a stale plane of the wrong size, and ExtraAlphaRow indexes out of range.

Outside this file, the reader's RowTarget needs an extra_alpha pointer. CopyGrayAlpha16 and the SSE2 RGBA pair routine must store the alpha low byte. In the SIMD path I will pack all four alpha lanes into one 32-bit value so that both high and low bytes come out together. The scalar RGBA 16 path and any interlaced paths probably need the same treatment, and I should check them. The writer gathers each row's planes into one struct and writes the low byte from the plane, or 0 where the plane is missing. That keeps headers built without the plane working.

Tests should load 16-bit gray+alpha and RGBA images whose alpha low bytes are nonzero and varied, save them, and compare the decoded samples exactly. Interlaced variants belong in the same set, along with an odd width for the SSE2 pair loop, which needs a following pixel. Separate tests should cover Assign and ResizeImage: after growing, the new area's alpha low byte should be 255, and the original region should be intact.